When a process dies in the middle of rewriting a profile, its temporary file stays in the profile's directory for good. Nothing ever cleans these up, so every crash leaves one more hidden file next to the profile, and they pile up. The target itself is fine, but the stray files waste space and confuse users who find them. The wanted outcome: the next writer that rewrites the same profile, while it holds the writers' lock, removes the temporary files that earlier dead writers left behind. It leaves its own temporary file alone and touches nothing that is not plainly such a leftover.

Today AtomicRewrite::begin creates a temporary file in the target's directory, named with a leading dot, the target's base name, another dot and six characters that mkostemp fills in. discard and commit deal only with the rewrite's own temporary file. The header admits that if the process dies while a rewrite is open, that file stays. Nothing ever looks for older ones, so they last forever. I want a const method on the open rewrite that scans the target's directory and unlinks the earlier files. ProfileFile::rewrite calls it right after begin succeeds. The rule for when it may run belongs in the header comment: only while holding the writers' lock on the file the target path names, and only before commit. Then no other rewrite of that target can be open, so every matching file is a leftover. After the rename, the path names a new file that another writer may already have locked.

Matching has to be strict. A name counts only if it is exactly ".<baseName>." plus six alphanumeric characters. Otherwise I would delete a user's file that merely looks similar, or a temporary file of a target whose name is a prefix of ours. I skip our own temporaryPath_. I use lstat and delete only regular files, never symlinks or directories that happen to have such a name. The prefix must not double a slash when the directory already ends in one. All failures are ignored: opendir failing, or an unlink that does not succeed. A later rewrite can try again. The unlink goes through systemCalls() so tests can make it fail.

Tests should check several cases. Matching leftovers are removed. Our own temporary file survives. Names that are off by length, prefix, separator or with a non-alphanumeric suffix stay, and so do directories and symlinks with matching names. Calling the method on a rewrite that is not open does nothing. A failing unlink does not break the rewrite.